The custom print report dialog is awkward in two places. Its four sort keys are laid out column by column, so the second key ends up under the first instead of beside it, and the order reads 1 3 / 2 4. It should read left to right, then down: 1 2 / 3 4. The property lists are also hard to scan. Both the available-columns list and the sort-key combo boxes show properties in whatever order the library reports them. These lists get long, so they should be alphabetical, ignoring case. The web report dialog's sort combos should be sorted the same way.

In the constructor, the print report dialog places each sort key k in a grid. The row is k % 2 and the column group is (k / 2) * 3, so keys 0 and 1 stack in the first column group and keys 2 and 3 stack in the second. That is why the reading order feels wrong. I only need to swap the two terms: row k / 2, column group (k % 2) * 3. Each key still uses three columns (label, combo, descending box), so the column numbers stay within 0 to 5. The existing stretch on columns 1 and 4 still lands on the two combos.

FillProperties takes the props straight from GetAvailableProps into a CStringArray. It then filters out properties already in GetColumns for the available list and feeds the same unsorted array to every sort combo. I'll copy the result into a QStringList and sort it with Qt::CaseInsensitive. I don't want to sort the CStringArray itself, because a plain std::sort would be case-sensitive. Both the available list and the combos will iterate the sorted QStringList. That means the GetColumns comparison needs prop.toStdString(), which probably matches CString's type, but it deserves a check. Filtering after sorting keeps the available list in order. The chosen columns keep their user-defined order, since GetColumns is untouched.

In the combos, a current sort key that no type offers any more is still appended after the sorted entries. That is fine: it keeps what the user had, and putting it at the end makes it stand out. FillSortCombos in the web report dialog gets the same sorting so both editors behave alike. A test should check three things. The sort combos list items in case-insensitive alphabetical order after the "no sort" entry. The available list excludes already-chosen columns and stays sorted. The grid puts key 2 at row 0, column 3, and key 3 at row 1, column 0.